In the gallery, an add-on episode's picture is drawn at its slot position, but that picture is the episode's full-screen scene. At full size it spills past its slot and covers the rest of the gallery page. Only the slot-sized portion should appear in the thumbnail.

DrawSlotPicture handles SLOTS_ADDON differently from the other slot kinds. It sets AddonPictureMode to 1, draws GetPicture(p.pictures[slot - 1]) at x, y, and then resets the mode to 0. Nothing limits the drawn area. Add-on pictures double as the episode's whole-screen scene, so the image runs past the slot and paints over neighbouring slots and page decoration. I could add a scaled or cropped thumbnail asset, but that means changes in other places. The smaller fix is to clip drawing to the slot rectangle, x to x + 160 and y to y + 120, around the DrawImage call. After the call I set the clip back to the full screen, 0, 0, KIT_SCREEN_WIDTH, KIT_SCREEN_HEIGHT, so later drawing is unaffected.

I should check that SetClipRect takes right/bottom coordinates rather than a width and height. I also need to confirm that 160×120 matches the slot size used elsewhere on the page. Restoring to full screen assumes no outer clip was active. If callers set one, I would need to save and restore it instead. A test should draw an add-on slot with a full-size picture and confirm that pixels outside the slot rectangle stay unchanged, while the slot area shows the picture's top-left region.